A connection runs every statement with its full rights and for as long as it takes. Untrusted callers, such as user-written queries, need to be limited to what an access policy allows. A runaway statement also needs to end with an error after a set time. Both settings must survive re-opening the connection.

Today the Connection class holds the driver, the engine, the guard mutex, the transaction depth and the owning thread, and that is all. execute() hands every statement straight to the driver. Nothing limits what a statement may touch or how long it runs. I am adding two setters to Connection, setAccessPolicy and setStatementTimeout, and storing their values as policy_ and statementTimeoutMs_. I keep the values on Connection rather than only on the driver because open() builds a fresh driver each time. If the values lived only in the driver, they would be lost on re-open.

open() therefore reapplies both settings to the new driver and closes it on failure. A setter called while the connection is closed just records the value and succeeds. A negative timeout clamps to 0, which means never. execute() consults the thread's StatementAccessScope and screens restricted statements before running them. Tests should pin down re-open persistence and a setter called while closed.